A render node's answer to "do my content bounds differ by type?" should be worked out once per node and then reused. Today nothing pins this down, so the virtual hook can be asked again on every bounds request or query, and callers cannot rely on cheap repeated queries. Each node should consult the hook once. Asking the node whether its types differ, any number of times, should return the cached answer without calling the hook again.

Today `ChainNode::ContentBoundsDifferByType` just returns the static `differ`. The test counts only bounds computations in `computed`, probably bumped in the bounds path that is not part of this hunk, and expects 4 with differing types or 2 without. So the hook could be called on every `GetContentBounds` and the test would still pass. I want each node to ask the hook once and keep the result. The public query for whether the types differ should then read that cached value.

To check this, I make the hook bump `computed` as well, using a comma expression so it still returns `differ`. I could add a second counter, but one counter keeps the test simple. The expected totals just rise by one hook call per node, to 6 and 4. I also ask `top->ContentBoundsTypesDiffer()` twice after the bounds loop. The sum must be `2 * differ`, and the count must not move. That shows the answer is memoised and the hook is not re-asked. The cache has to be per node, not static, because the test flips `differ` between its two passes. The second pass, with types not differing, also covers that the answer is cached when it is false.